The DAT mode is tested command by command: refusals, bad DATs, backups and usage. Nothing runs it the way people actually use it, with `--dat file -r --json` over a whole collection. A real archive has nested folders, upper-case `.CCD`/`.IMG` names, stray non-control files, symlink loops and folders that cannot be read. I want one end-to-end check that such a run reports every image once, in sorted path order, with the right verdict and details. It must also print the right summary, exit with the right status and leave each image correctly fixed or untouched. Without it, a regression in recursion, ordering or correction could ship unnoticed.

The existing DAT tests each look at one behaviour in isolation, for example `RefusesBadDatsBackupsAndUsage`. They build a sample disc with `MakeSample`, produce dumps with `model::ExpectedImage` and write a DAT with `WriteDat` and `Entry`. Each verdict probably has some coverage somewhere. What none of them does is combine recursion, JSON output, the final summary and in-place correction in a single run. Bugs are most likely where those pieces meet: the order of lines, walking the tree, and counting.

I'll add one test, `ChecksAndCorrectsACollection`, driven by a table of rows. Each row has a relative path, the expected verdict and the shift that should be applied, and the rows are kept in sorted path order, which is the order the lines must come out in. The table has one image per verdict except "cancelled", which needs a Ctrl-C. For each row I make a fresh sample and then damage the dump to suit the verdict. "failed" flips a byte in track 3 and "damaged" truncates the image. "no-entry" flips a byte in the data track and "no-match" scrambles everything after it. "not-certain" silences track 2 so every shift looks alike, then flips two audio bytes. "refused" puts a `.old` file next to the image so the backup already exists. The DAT gets two entries, "Disc" and "Silent". Reusing the last `sample` for them assumes `MakeSample` is deterministic for the same arguments, which I still need to confirm.

The tree also needs the awkward parts. `a/SHIFTED.CCD` exercises upper-case names, so `ImageOf` maps the image to `.IMG` or `.img` from the last letter of the control file. `a/notes.txt` must be ignored. A symlink at `a/b/loop` points back up two levels and must not cause a hang or duplicate lines. The `locked` folder, set to mode 0 and holding a control file, must produce a single "failed" line under its own path. Root can read any folder, so I run the program with `RunSetup::unprivileged` and first chown the scratch tree to uid 65534. After the run I restore the folder's permissions so cleanup can delete it. I also pass the root with a trailing slash, so that reported paths are checked to join without a double separator.

For each line I parse JSON with nlohmann and check `image` and `verdict`. `reason` must be null exactly for matches and shifted. Rows with a non-zero shift must also carry `shift`, `entry` "Disc", and four tracks in which only track 3 fails, and only in the failed case. After the loop there must be no extra line. Stderr must contain the line "9 images: 1 matches, 1 shifted, 1 not-certain, 1 no-match, 1 no-entry, 1 damaged, 1 refused, 2 failed", and the exit status must be 1.

I also check every image on disk against the model, except the locked one, which has no image. Unshifted rows, refused included, must keep their bytes. Shifted rows must equal `ExpectedImage` of the dump with the row's shift. That includes `a/b/failed.ccd`, which is probably rewritten before track 3 is found not to verify. If that turns out not to match what the tool does, this is where the test needs revisiting.

Outside the test body the file needs some includes: `string.h`, `sys/stat.h` and `unistd.h` for `chmod` and `symlink`, `sstream` for reading lines, and the nlohmann header. The test sits after the anonymous namespace closes, so the helpers it uses must still resolve from there. I need to check that they do, and that the build already links the JSON library.